Opening a shape goes down a separate hand-written path for each file kind. OBJ goes through its own loader and then a lookup of the MTL texture. XML goes through its own call. Lathe profiles and sculpt maps are picked by a boolean and given separate readers, each with its own way of reporting a failure reason. Saving and the tests are moving to one shared per-format description. Opening should go through that same description, chosen by file name, so that every format is read and reports errors the same way and a new format needs no new branch here.

Right now StLoad switches on the upper-cased extension. For ".OBJ" it calls CSLoadFromOBJ, which hands back an MTL path. Then it calls GetTxFileFromMTL when that file exists, and falls back to TxInit(true) when the texture is missing or fails to load. For ".XML" it calls CSLoadFromXML. Anything else goes to StLoadMapOrProfile with a bool that is true only for ".TXT". That function then chooses between CSLoadFromTXT, which gives a std::string reason, and CSLoadFromBitmap, which gives a QString. So failure reporting is stitched together twice in different ways, and the format decision is made once in StLoad and again in the helper.

My plan is to look up the format once, at the top of StLoad, with ReadFormatOf on the file name. Every branch then calls that format's Read, which takes the shape, the name, TypeHint and an out texture name, and returns a TIOResult. I am keeping the extension switch, because the three groups still differ in what follows the read. OBJ applies the texture or shows the grid and reports failure through objFailed. XML sets the track bar and calls TxInit(false). Maps and profiles read into a copy and restore ARSet and the bitmaps on failure. The alternative is to fold all of that into the format objects, but that would pull UI state into the I/O layer.

StLoadMapOrProfile now takes a const TShapeFormat& instead of the bool, so the header gets a forward declaration and a new signature. Its error text comes straight from the result's Message instead of being converted per reader. The OBJ texture is now a QString. It has to be turned back with ToPath before the existence check and TxLoad, and an empty name still falls back to the grid texture. One edge case: objFailed used to mean only a result of -1 from CSLoadFromOBJ. Now it means any result that is not Ok. That is probably the intent, but it is worth checking against what the OBJ Read reports when the MTL or texture is missing. The XML branch ignores the result, as it did before.

The tests are switching to SaveShape(SaveFormat(sfTGA), …), so the existing file-command tests already cover maps end to end. They should keep pinning down several things. Each format opens as a new undo state. A truncated TGA is reported with "too short" and leaves the previous shape in place. A dropped TGA opens as a sphere map. I would also add an OBJ case with a missing texture that ends up showing the grid.